The AppKit build of the tool is never tested on a real desktop. The round-trip cases (read what a peer copied, leave it alone, paint, get replaced by another program's copy) run only against X11 and the Wayland compositors. I want the same cases to run, in the AppKit build, against GNUstep's pasteboard server, through a small AppKit program of the tests' own. Where GNUstep behaves differently, the expectations should say so. The pasteboard server holds the data, so no tool process stays after painting. If that server stops answering, the tool should report that there is no clipboard.

Today the desktop suite is instantiated with a fixed list: x11, wayland, kwin, mutter and mutterX11. Every case runs against each of them. The header comment says the peers are xclip under Xvfb and wl-copy/wl-paste under the compositors. Nothing exercises the AppKit path. A build that uses AppKit would either run desktops it cannot talk to or run nothing real at all. So the list of desktops has to depend on the build. I'll instantiate the suite from `desktopsOfThisBuild()` rather than hard-coding values. That way the X11/Wayland build keeps its five desktops, and the AppKit build gets a gnustep backend whose peer is the tests' own AppKit program.

The cases themselves mostly carry over, but two assumptions are specific to X11 and Wayland. First, the end of the read test stops every running peer with SIGSTOP. There the owner of the selection is the one answering the transfer, so a stopped owner means the request is passed on and never answered, and probe ends with "ERR no picture on the clipboard". Under GNUstep the pasteboard server holds the data itself once the peer has put it. Stopping the peer would change nothing, so the thing to stop is the server. I'll ask the desktop for it with `desktop.server()` and stop only that when the parameter is `Backend::gnustep`. With the server frozen, the tool cannot reach a pasteboard at all, so the expected answer becomes "ERR no clipboard\n" rather than `kNoPicture`. The 60-second limit on `runTool` stays as it is, so a hang still shows up as a failure rather than a stuck suite.

Second, the paint test expects exactly one owner process of the tool after painting. That is the detached process that answers later readers. On GNUstep the tool hands the picture to the server and exits, so `owners()` should be empty there. I'll make the count 0 for gnustep and 1 otherwise, and extend the comment to say the server keeps the picture. The later steps stay the same in every backend: another program copies text, no owners remain, and the pasted text is "replaced".

The `WaylandPeer.HandedOverSocketReadsButDoesNotPaint` test does not belong in a file that is now compiled for both builds. It connects a Unix socket to the compositor and passes it as WAYLAND_SOCKET, which makes sense only with a Wayland backend. It also pulls in `sys/socket.h` and `sys/un.h`, and `kGlyph` exists only to serve it. I'll take the test, its includes and `kGlyph` out of this file. That behaviour still needs covering: a handed-over socket should allow reading, and painting should give "ERR write". The test should probably live somewhere that is built and run only for the Wayland build, and I need to check that it does.

Beyond the test file, the desktop harness needs the gnustep backend: a way to start GNUstep's pasteboard server, expose its pid as `server()`, and copy and paste through the AppKit peer. The AppKit reader gets its data handed over whole, so the tool has to copy it up to its size bound and refuse anything over it. A unit test in the rules suite pins that down: 100 bytes pass with a bound of 100 and fail with "picture size" at 99.

What the desktop tests should pin down for gnustep is the same as for the others. A probe run leaves the peer's copy untouched in every type and leaves no owner. A painted picture is the only thing offered and reads back whole. A second paint replaces the first. On top of that, the two GNUstep-specific outcomes need checking: no tool process lingers after painting, and a frozen server yields "ERR no clipboard".